Opening a page file in the editor takes two calls today. LoadDocument returns a bool, and the caller must then fetch the reason from errorString(). The editor also keeps that error text as state that can go stale. A read failure that occurs after the file opens is handled in a second, separate branch. The editor also keeps a hidden, process-wide cache of recently read documents so that a page moved into another editor can be read before its new page has shown it. This cache is global state shared by every editor, and it is hard to reason about. The wanted outcome is a loader that reports failure in a single answer and editors that keep no shared memory of each other's documents. A moved page's document must still read back unchanged.

LoadDocument currently opens the file and sets m_errorString if open() fails. It then reads the file and sets the same text again if error() is set, clears the member on success, and returns a bool. The caller, PageSet::appendPage, has to check the bool, call errorString(), and copy that into an out-parameter. DocumentHTML also records every snapshot it reads in a static sixteen-slot ring, MovedDocuments. setDocumentHTML looks the html up in that ring and calls presetSnapshot when it finds a match. That ring is process-wide mutable state that every editor touches. It also means a plain read has a side effect, which sits badly with DocumentHTML being const.

I will have LoadDocument return a QString that holds the reason on failure and is empty on success, and I will drop errorString() and m_errorString. The read collapses into one path: if open() fails I use an empty byte array, and I check file.error() once. A failed open leaves an error set on the QFile, so the single check still catches it and reports the same "Can't read %1: %2" text with native separators. I prefer this to keeping the bool plus getter because it removes state that outlives the call and matches how appendPage wants to pass the message on. One thing still to check is whether anything else called errorString() or depended on it being cleared.

I will delete the moved-documents cache completely, together with the includes for array and optional that only it needed. After that, DocumentHTML just returns currentSnapshot().documentHtml and setDocumentHTML just calls loadHtml. A moved page then relies on the editor's normal waiting: reads block until the engine has caught up. The header comment should spell out that DocumentHTML, bodyHTML and QueryStatus may run queued events before they return, so callers know where they may call them. presetSnapshot may now have no caller and probably needs a look to see whether it can go.

Other code has to follow. appendPage returns the error QString instead of taking an errorMessage pointer, and its callers need updating. In the tests, QVERIFY(LoadDocument) becomes a comparison with an empty QString. The moved-document test is renamed, because what it should pin down now is only that a document written into a new editor reads back the same, with no claim about it being known earlier. A test should also cover an unreadable path, checking that the message names the file and that no widget is left behind in the page set.